Error messages in the device and input-reading code are each formatted by hand at every call site. Each one carries its own "[ERROR]   " prefix and trailing newline, and the out-of-memory text is spelled several different ways: "insufficient memory for simulation", "insufficient memory", "cannot set alloy parameters: insufficient memory". Some messages end in a newline and some do not. I want every error reported with the same prefix, layout and line ending, and one standard wording for out-of-memory. Output should then be consistent and easy to grep and parse.

In the layer part of the input reader, errors are built as complete output lines. The unknown-material case, for example, formats "[ERROR]   unknown material at line %d: …\n" and passes it to fail(). The template-layer allocation failure calls sigma_->update with a hand-written "[ERROR]   insufficient memory for simulation\n" and a level of 1. So the prefix, spacing and newline are the caller's job at every site, and they already drift apart. The contact reader's Neumann/Dirichlet message has no trailing newline, and the memory messages are worded differently in different places.

The fix is to let nuSigma own the decoration. Callers pass only the bare sentence, through sigma_->error(what), and out-of-memory goes through sigma_->reportNoMemory() or the shared KOV_NO_MEMORY_W text. I could have kept a per-file constant like the MESSAGE_NO_MEMORY that ElecDevice has, but that only moves the duplication around. In this file I strip "[ERROR]   " and "\n" from the unknown-material messages (both the database-problem variant and the plain one) and from the no-index-data message. The template allocation failure becomes reportNoMemory(). The alloy failure becomes the plain prefix "cannot set alloy parameters: " joined to KOV_NO_MEMORY_W as a std::wstring. That assumes fail() accepts the text without prefix or newline and adds them itself through the same path as error(). I still need to check that fail() really does this, or the prefix will vanish.

Other files need the same treatment, because any message left with the old prefix would now be printed with it twice. That covers ElecDevice::reportError taking a std::wstring, the sweep, level and interface validators, the contact reader and the input writer. A test should feed an unknown material, an undefined index and a forced allocation failure. It should check that each message appears exactly once, with exactly one prefix and one line ending, and that the "line %d" numbers remain one-based.